state_transition_matrix_lagrangian refuses every non-zero-time state that falls in propagate_lagrangian's near-parabolic band, even though a trustworthy matrix could be produced for most of them. It should return an accurate STM across most of that band, refusing only exactly parabolic or truly ill-conditioned cases, and the header documentation should say where refusal happens.

Today, after propagate_lagrangian, I return the identity at time zero, and otherwise refuse whenever the semi-major axis is infinite. That infinity marks the universal-variable band, |energy| r0 / mu below 1e-3. The difference-form matrix can't be used there, because its coefficients carry a / r0 and magnify the rounding of 1 - cos dE. But a blanket refusal throws away a large region. Reynolds' Y(t) Y(0)^-1, built from the initial state and the universal-variable final state, works inside the band. Its loss is the conditioning of Y(0), which grows roughly like mu / (|energy| r0) and worsens as h falls.

So |1 - e^2| = 2 |energy| h^2 / mu^2 is the right refusal measure, not the energy measure. I compute it straight from h so I never form e. I refuse below 7e-6, at zero energy, and wherever Reynolds' matrix fails. I form the matrix in units of r0 and sqrt(mu / r0) and then scale back, because in SI units Y(0) spans many decades and its inverse loses digits. After scaling I check the result is finite. Tests should compare against a high-precision finite-difference matrix across the band and pin the refusal just below 7e-6 and at zero energy.